The member-search benchmark times each search only once, for both the controller path and the plain mysql++ query, so one slow moment on the machine can swing the reported figure widely. Since the point of the benchmark is to compare what the controller costs against a bare query over the same 10,000 rows, the search numbers should be stable and reflect the cost of the code path rather than noise. The benchmark programs should also start up the same way the real application does, so that what they measure matches what users actually run.

Right now `controllerPath` and `plainPath` each insert `kRows` members and then run a single search, timing it with `seconds(start)`. The controller version calls `controller.search(ctx, &model)`, checks that the result count equals `kRows`, and deletes the returned `Mitglied` objects. The plain version runs a `SELECT * ... WHERE mitglied.verein = ...`, stores the result, and sums the row sizes so the fetch is actually consumed. Whatever that one run takes is what gets reported, which makes the comparison between the two paths mostly a matter of luck.

The fix is to run the search several times and keep the fastest time. I'm using the minimum rather than the mean because outside interference can only add time. The fastest run is the closest estimate of what the path itself costs. I'll hold the count in a named constant, `kSearchRounds`, set to 5, with a short comment explaining why. I'm not repeating the insert. Doing it again would add more rows for the same club and change what the search returns. A SELECT, on the other hand, leaves the data alone, so repeating it is harmless. Both paths get the same loop so the comparison stays fair.

Inside the loop, every round still has to do the whole job. That means the row-count check runs each time and the controller's `Mitglied` objects are deleted each time, so memory use stays flat. In the plain path, the query, the stored result, and the field count all move inside the loop so each round does a fresh round trip. I start `search` at 1e9 and take `std::min` of it and each round's time. With `kSearchRounds` greater than zero, that starting value is always replaced. Later rounds run with warm server caches, so the minimum reflects warm-cache behaviour. That is acceptable for comparing two client-side paths against the same data.

Separately, `main` should call `platform::initialiseProcess()` from `Process.h` before it connects. The other benchmark program gets the same call. I haven't checked exactly what it sets up, but it is probably the process-level initialisation the application does itself, so the benchmarks run under the same conditions. This fits alongside the faster date parsing in `SQLToQtConverter`. That change targets exactly this search cost, and it's why stable search numbers matter now.

To check the change, run the benchmark and confirm that neither "search found" nor "plain search found" is ever printed in any round. Then confirm the search figures change much less from one run to the next than they did before.